When a command re-aligns an element's attached children and one child's write is refused, only that child is reported. The element and its neighbour are still written, so the drawing ends up half-updated. Child writes should count as part of the command: any refusal takes back every write and releases the current element.

Today the rotate and plane-cycle paths call e->UpdateChildren() and then WriteCurrent. UpdateChildren inserts each child on its own. On failure it calls ReportElementNotWritten and goes on, so the child stays where it was while the element and its neighbour are written under WriteCurrent's WriteRollback. The child writes never join that rollback. A refusal therefore leaves children out of line with a parent that did move. The same pairing occurs in MoveElement and WriteWithChildren.

I could create a rollback at each call site, but WriteCurrent already owns one. So I give WriteCurrent a ChildWrites argument that defaults to kLeft, and with kAligned it runs UpdateChildren(undo) before it writes the neighbour and the element. UpdateChildren routes each child through WriteElement and returns -1 on the first refusal, after it clears the child's parent. In this file RotateAtStart, RotateAtNeighbour and CyclePlane switch to kAligned. Callers without children are unchanged. A test should refuse the second child's write and check that the first child, the neighbour and the element are all back as they were and the current element is released.